Picture downloads have no size limit. This covers avatars, banners, slides, temporary pictures fetched by address, and storage pictures fetched through the download library. A server can send a huge body, or one that never ends, and the client keeps reading it and writing it to disk.

Every picture download should stop once it passes a fixed cap. When that happens:
- no file and no partial or staged copy should be left behind;
- the picture should fail the way a failed download already does (placeholder, error mark, or the loading ring);
- an endless body should be cut off soon after the cap, not at the download's time limit.

A picture exactly at the cap must still show.

Today the picture tests only cover success and plain failure, using the fake service and the two fake hosts. Those serve fixed bodies, so nothing checks what happens when a picture is too big. Only the description-pictures test checks a body without a length. Once the download path enforces a cap, I need tests that push each framing past it. The download library's download call takes a cap argument, and other tests pass a generous size when the size does not matter to them. I need caps named per kind of picture, one for web pictures and one for storage pictures, so each caller can pass the right one.

To cover framings I need a raw socket server rather than the fake service. That server must be able to:
- announce a length;
- send a body ended by closing the connection;
- send chunks;
- stream forever.

The description-pictures test already had a small lengthless server of its own. I'll move it onto the shared socket server so there is one implementation. That server then needs to expose a body, a content type, a framing, an endless switch, a request count, the bytes sent, and a url for a path. Some of that probably has to be added to it, so it still needs a look. The framing enum also has to be declared as a metatype in each test file that uses it as data.

The same set of cases fits all three callers, with only the cap differing, so I'll build the test data from a shared helper that takes the cap. The rows are:
- announced length one byte over;
- no length and no end;
- no length one byte over;
- chunked at four times the cap;
- no length at exactly the cap, which must show.

The body is a real 4×4 PNG padded with zero bytes up to the size, so the decoder still accepts it. A refusal can then only come from size, not from a broken image. For the endless case the server repeats a 256 KiB padded body.

For the temporary-image helper, a refused picture must hand back the placeholder path. The cache directory must then hold only tmp.jpg, and an error notice must start with "图片下载失败:". When the picture is allowed, the file carries the expected name and exactly the served size.

For the cached image used by banners and avatars:
- loading must finish false, with the error mark visible;
- the disk cache must hold the same files as before;
- a second view must issue a second request, which proves nothing oversized was cached.

I put the data tag into the banner address so the rows do not hit each other's cache entries.

For the storage image:
- the local path stays empty and the loading indicator stays visible;
- the image cache directory holds no files at all;
- the callback manager ends with zero registrations;
- no error notice is raised, since a picture that does not show should not be its own notice.

For the endless body I assert the server sent under 512 MiB. That pins the point that the stream is stopped near the cap rather than drained until the time limit. The file listing walks subdirectories and includes hidden and system files. That matters because a leftover partial or staged copy is exactly the thing I want to catch.